When standard input ("-") is given as an operand, the program always filters it to standard output, even when an output file or directory was asked for. Standard input should go to the chosen destination like any other operand. Also, if the caller closed standard input or output, reading or writing them should fail with a bad-file-descriptor error, not quietly succeed on an empty stream.

Right now `process` checks `isStandardStream(job.input)` before it looks at `target_` and always calls `filterStream(STDIN_FILENO, STDOUT_FILENO, …)`, so any output target is ignored for "-". Startup will now open /dev/null over closed descriptors 0–2 so that no file the run opens can take those numbers. That means a closed stdin would read as empty input and a closed stdout would swallow the output. `RunSettings` will carry `standardInputClosed` and `standardOutputClosed` so the worker can still report these as the errors they would have been.

I'll work out `fromStandardInput` once at the start. If standard input was closed, I fail `job.input` with `files::reason(EBADF)` before anything else. For the standard-output target, a closed stdout fails as "standard output" with EBADF; otherwise stdin streams straight through. For the file targets, stdin needs a new `filterToFile` path into the destination using the same `FileOptions`, because `filterFile` takes a source path. The new single-file target should not create a parent directory, so `ensureDirectory` becomes conditional on `Target::Directory`. Tests should cover four cases: "-" with an output file fills the file and leaves stdout empty; closed stdin fails with the EBADF reason; closed stdout fails for the stdout target; and closed stdout still succeeds when writing to a file.